The end-to-end suite against the Taobao simulator does not cover two real-world cases. First, a shipment Taobao accepted while its answer was lost, so the store still says paid. The next batch should report the order as already shipped, record it as shipped, and count it apart from shipped and skipped, without shipping it twice. Second, an order paid while the download reads the newest-first sold-list pages. Every order should be stored exactly once, with none doubled or missed.

Today the simulator can seed trades, inject failures and refuse orders. It has no way to make a trade appear in the middle of a paged read of taobao.trades.sold.get. Because the list is newest first, a payment arriving between pages shifts every later page by one. That is the case where a naive download stores an order twice or drops one. To test this honestly, the simulator needs a control route. It takes an after_page number and a list of trades, and it adds them right after that page of the sold list is answered. I hook it into handleTop only when the request was not refused, so a failed page does not consume the arrival. Each arrival fires once and is removed. The route rejects a page below 1 or an empty list. SimProcess gets a matching arriveAfterPage helper.

For the lost-answer case I need no new simulator feature. I ship T001 once, then set trade_status back to 2 in the local store so the program believes the order is still paid. The second batch should hit the B04 refusal, which names the shipped state. The expected output is the "T001\tshipped\talready shipped" line and the summary "shipped 0, skipped 0, already shipped 1". The stored row should be back at trade_status=1, and the simulator should still hold exactly one shipment. Whether the batch code already produces that summary wording still needs a look.

For the paging case I seed 150 trades and make T999 arrive after page 1. The download must print "downloaded 151". The store must hold 151 rows, and a count of distinct bizOrderId must also be 151, which pins down both duplication and loss.